The engine tests cannot see what a run leaves in the session. Once EngineTest::Run returns, the loaded session is gone. Tests of parallel Tables To Tables loads need to check the destination names each item was given, so a run result should also hand back the session as the run left it.

Today Run loads the session through FSessions->LoadSession into a local unique_ptr. It builds the executor and outputer around it, runs, and fills a TEngineRun with Executed, Outcome and Log. The session is destroyed when the function returns. A test that wants to read ItemMapOptions().Items() afterwards, for example to check that two source tables with the same DB2-style name both map to ORDER_ITEMS, has no way to reach it.

I'll add a Session member to TEngineRun and assign the session to it at the end of Run. I'm using shared_ptr rather than moving the unique_ptr out because the executor and outputer are created from the session, and the executor may still refer to it through FExecutor after Run returns. Moving would leave the local empty before anything else might want it. Sharing keeps it alive for both. The header needs a forward declaration of TConvertSession. A test should compare the item Dest names for one lane and for several lanes.